Asking to learn again while learning is already running (from a key's or a script's menu event, or by dialling an entry that learns its login while a script is being recorded) throws away everything learned so far. The running learning should go on undisturbed. An entry that learns still starts afresh.

Today SCRIPTSESSION::LearnEvent, on event 8470, unconditionally calls Learning.SetActive(1), overwrites LearnHandle with arg and lights the status-bar LED. If learning is already active, that restart discards the recording in progress. The exception is an entry being dialled that itself learns: its connection replaces the one learned so far, so starting over is right there. I read that case as a non-zero arg arriving while LearnHandle is already non-zero. So I return 1 early, with a LOGIT note, when Learning.IsActive() and either LearnHandle is 0 or arg is 0. That covers a plain recording interrupted by anything, and an entry's learning interrupted by a menu event.

The login-learning test should pin this down. Partway through the login, it sends ProcessEvent(8470, 0, nullptr). It then checks that LearningActive() is still true and that the "info" line was given only once. After that the finished script must still replay the whole login, including the password typed after the repeated request.